When Octave stops at a breakpoint inside a function that a script calls, the debugger has no test for that case. The IDE should show both stack frames in the stack menu, callee first and then the script. It should enable the up and down commands and mark the caller's line as a stop in the open script. It should open the function's file only when the user's "open the stopped script automatically" preference is on. Continuing must clear all of this. Both settings of the preference need checking.

The existing path test builds a local `snapshot` lambda. The lambda deletes the posted-messages file, calls `RequestVariables()`, runs a no-op `1;` in the Octave child, then looks for a `Vexmira_GetVars` line in the posted file. If it finds one, it passes the payload to `GetVarsReply`, which is what the message server would do. The new test needs exactly the same round trip. Copying a sixteen-line lambda into a second test invites the two copies to drift. So I'll lift it into a static helper, `takeSnapshot(octave, posted)`, on the test class. Each test keeps its short `snapshot` lambda, which now just forwards, so the existing call sites don't change.

The scenario needs two files in the temp dir. `vxmain.m` assigns `a`, calls `vxfun(a)` on line 2 and displays the result. `vxfun.m` doubles its argument on line 2. I set the breakpoint through the editor, `ToggleBreakpoint(2)` on the function's tab. After a snapshot the marks should read `2:0`, a breakpoint with no stop. Then I close the tab so `ScriptFiles` is empty. That matters for the auto-open check: if `vxfun.m` shows up again later, only the debug stop can have opened it, not leftover state.

After `Run()` on the main script and another `1;` to let Octave reach the stop, the snapshot should report exactly two entries in `DebugStackFrames`. `SE_dbup` and `SE_dbdown` should both be enabled. The captions of `DebugPopup` should be `vxfun` then `vxmain`, innermost first. The open main script should carry a `2:1` mark on the calling line. Whether the function file gets opened is the part that depends on the setting, so I make the test data-driven with an `autoOpen` column and two rows.

With auto-open on, the tab list should be `vxmain.m` followed by `vxfun.m`. The active script should be the function, with a `2:2` mark for the current stop. Clicking the second stack-menu entry through `StackMenuClick` should bring the main script's tab forward. With auto-open off, only `vxmain.m` should be open, and nothing else is asserted about the function file.

Two more things need pinning down. First, `SE_dbup` changes Octave's selected frame but must not move the stop marks: after a fresh snapshot the caller's mark is still `2:1`. Second, `SE_DBContinue` should let the script finish. Its output should contain `6`, `DebugMode` should go false, `SE_dbup` should be disabled, and the main script's marks should be empty.

The test assigns `AutoOpenDebugScript` before building the main window. I put it back to `true` at the end so later tests see the default. The stack menu, the enabled state of the up/down actions, and the auto-open handling itself live in the IDE code. That code probably needs work alongside this test, which I'll check, because this test only drives it through the public frame and action interfaces.